When two saves of printer settings run at once, the second one has no bounded wait and no clear message. Today it is not pinned down what happens when a save cannot get the settings lock while another save holds it. A save should wait for the lock only up to a given time. It should then give up and say plainly that another save held the lock for that long, and that the user should run it again once that one has ended. Once the lock is released, the next save should take it straight away. This matters so a stuck or slow save cannot hang others silently.

The saves-at-once fixture runs savers, jobs and adds together and checks that nothing is lost and that `waited_` stays zero. That suite is gated on `MELV_TEST_SAVES` inside the one test body, because it is only meant for the optimised build's run under the busy_setters label. What is missing is a direct check on the lock itself. I want a save lock in save_defaults.hpp, `melvset::SaveLock`, that can be built with no argument or with a `std::chrono` duration for the wait. It reports `held()`, and `why()` gives a readable reason when it did not get the lock.

I will test the lock on its own rather than through a full save race, because a race cannot reliably show the timeout path. One thread-owned holder is kept in a `std::optional` so I can release it with `reset()` at a chosen point. A second thread builds a waiter with 50 ms, so the wait is from another thread and not a re-entrant take. The test pins the exact message: "another save of printer settings held their lock for 50 ms: run this one again once that one has ended". The message includes the timeout, so the formatting of the duration matters. After the holder is released, a waiter with a 0 ms budget must still get the lock. That covers the edge where a zero wait means try once rather than fail outright.

This new test must not be skipped by the `MELV_TEST_SAVES` gate. So I move the gate into the fixture's `SetUp`, which keeps the heavy suite skipped outside the busy_setters run. The new test is a plain `TEST`, not part of the fixture, so it always runs. The test needs `<chrono>`, `<optional>` and the save_defaults header.